The SIMD alpha blend spends most of its time building the per-pixel transparency mask, even on blocks where every source pixel is clearly opaque or clearly transparent. Pictures often have large uniform areas like this, so the blend is slower than it needs to be there. Speed up those blocks, keep the output identical to the plain reference rules, and cover the uniform-run case with tests.

In SimdAlphaRow24, each iteration loads three vectors of source and destination and compares the source bytes with zero. It then does the costly part: it finds the lead byte of each 3-byte pixel whose three source bytes are all zero and spreads that back over the pixel with Down/Up shifts. Only after that does it compute the averaged blend b0..b2 and choose per byte. I plan to compute the blend first and test the zero masks for the whole block. If no source byte is zero, no pixel can be transparent, so I store the blend directly. If every byte is zero, every pixel is transparent and the destination stays as it is, so I skip the stores. Mixed blocks still take the existing path. This needs NoneSet and AllSet helpers built on movemask in both V128 and V256, and the AllSet constant for each width needs checking.

The existing random tests almost never produce a whole vector of zeros, or a whole vector with no zero byte at all. The new test therefore builds source rows from runs of three kinds of pixel: fully zero, bytes forced odd (never zero), and untouched random. It uses run lengths 5, 37 and 100 over a 300-pixel width, so each fast path and the boundaries between kinds all occur. It checks every path against plain::Alpha for each format.